A project's DVD menu can only be seen by building the whole disc. Users need to look at any page of the menu as the disc will show it while they adjust the title, fonts, colours, background or entries per page, including before any file has been added. Such a preview needs one page drawn on the 4:3 canvas, with the page number kept within range.

Today the menu collection builds its pages from a title list in BuildPages, lays each page out with ComposePage, and paints it with PaintFrame. These steps only serve encoding and highlight building. There is no way to get one page back as a picture, and BuildPages with no titles probably yields no pages at all. So I'm adding a RenderPreview call that returns the picture together with the page actually drawn and the page count. The caller can then keep a slider or counter honest without guessing the paging rules. The page number is clamped into 0..PageCount-1. With no titles, I build a single first-and-last page with empty entries after loading the background, so only the menu's title is drawn. I fix the canvas at 720 × 540. If BuildPages or ComposePage fails, I return an empty picture.

The menu stage needs a matching preview entry point. Its collection setup should be shared with EncodeMenu, so the preview and the real menu can't drift apart. A test should check the 720 × 540 size and the page count of 1 with no titles. It should check that out-of-range requests clamp: with five names at two per page, -1 and 9 land on the first and last of three pages. It should also check that the title is visibly drawn, that entries add more text, and that different pages produce different pictures.